The topology loader, its message table and the tests around it are formatted inconsistently. Some guard statements span two lines and others one. Some lines run well past the width the rest of the code keeps to. Some trivial function bodies sit on one line while similar ones are expanded. This makes review diffs noisy and the files harder to scan. I want these sources and tests brought to one consistent style, with no change in behaviour. Every message string, including the Big5 ones, must keep exactly the same bytes, because tests compare them exactly.

Right now the code mixes several styles. Simple early returns such as the `iconv_open` failure check in `Big5ToUtf8`, the `TScanner` mismatch checks and the null-segment check in `FindNode` are split across two lines. Long `EXPECT_EQ` and `EXPECT_NE` assertions in the topology tests go well beyond the width most of the file keeps, probably around 100 columns. Some one-statement bodies, like the `TVTNet_Topologic` constructor, destructor, `RunDestructor` and `IsCSpace`, are collapsed onto a single line. Nothing about this is a bug, but every edit in these files brings incidental whitespace churn.

I want one mechanical rule set rather than hand-tuning each spot. Short single-statement ifs go on one line. Function bodies are always expanded, except empty ones. Long expressions wrap at binary operators, and continuation lines are indented. Hand-editing only the worst lines would leave the inconsistency in place. It would also reopen the question on every later change, so I will apply the same formatting to the test file, the loader source, the message header and the other test that builds the `TwoNodes` fixture, all together.

The risky parts are the string literals. When a long literal such as `IniCanNotRead` is wrapped, it can only be split into adjacent literals, for example ending one piece at "Reason = " and starting the next with "%s\n". Adjacent literals concatenate, so the bytes stay the same. The Big5 messages `DeclaredButNoComponent` and `RegisteredButNotDeclared` need particular care. They already contain deliberate literal breaks right after some hex escapes, because a following character that looks like a hex digit would otherwise be absorbed into the escape. Any new break points are harmless. The existing breaks must stay exactly where they are, and no escape may end up next to a hex-digit character in the same literal. I will not touch the escaped content itself.

In the tests, the expected strings built with `+` around `pr_FileName()` or `dir` get rewrapped. Operator precedence is unchanged, since everything is still a chain of `+` on `std::string`. The `<< message` streamed onto the `EXPECT_NE` for the fifo case still attaches to the same assertion. The `// same node again` and `// not in use` comments in the `DeclaredNodesGetOneDefaultComponentEach` fixture have to stay on the lines whose entries they describe. After rewrapping, "same node again" still trails the `Travel_007` entry, which is what matters.

The `TScanner` hex parser's ternary for digit values gets reflowed. The condition and both branches must stay identical, including the `value <= 0xFFFFFFFFull` overflow guard and the negation step. The same applies to the guards in `AllocNode`, where the `new (std::nothrow)` failure still throws `CanNotAllocate`. In the simulator test harness, the `waitForStarted`, `waitForFinished` and `startsWith("PTY ")` guards keep their timeouts and return values.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. `TheThreeChineseMessagesAreBig5` pins the Big5 byte content through iconv conversion. `HeaderCheck`, `LoaderErrors` and `FileMustBeRegularAndMayBeWriteProtected` pin the exact English error text, including the "Reason = " line. `RegistrationAndLookups` pins the `DuplicatedAddress` format. If any literal split changed a byte, one of these should catch it. The whole suite still needs to be rebuilt and run to confirm that.